Today a failed translation carries only a message and, when the service refused, its numeric error code. Callers can't tell a bad key from a rate limit, a quota problem or an unsupported language pair without parsing text. Each failure should say what kind it was. Callers also need a way to show a source language's caption for a given code.

The vocabulary header now offers only code lookups and ServiceErrorMessage, backed by a table of code/message pairs. A refusal reaches the reply as a message plus ServiceCode, and anything else is just text, so callers have nothing structured to act on. I'll give each table entry a ProviderFailure kind and expose it through ServiceErrorKind, which returns Refused for codes the table does not list. Keeping the kind beside the message means adding a code later is a single edit. A shared FindError lookup serves both the message and the kind.

Because the header now names ProviderFailure, it must include service/ProviderError.h. TranslationReply::Failed must take a kind, so every caller changes: the reply reader uses UnreadableReply or ServiceErrorKind, and HTTP status failures become Network. LanguageCaption walks the source list and returns empty for unknown codes. Tests should pin the mapping of a few codes (54003 to RateLimit, 58001 to Language), the Refused fallback for an unknown code, and both results of the caption lookup.